The codebase uses cryptic abbreviated namespace names such as qx::obj, qx::plat, qx::ev and qx::str. These are being renamed to full words across the project. The plugin host tests must follow so they keep compiling and read consistently with the rest of the code.

The plugin host tests free the objects they create with qx::obj::release. This happens at the end of the picture description test, for both the copy and the original picture, and in the test for a control outside any window. The project is moving to spelled-out namespaces. Elsewhere, qx::obj becomes qx::objects, qx::plat becomes qx::platform, qx::ev becomes qx::events and qx::str becomes qx::strings. So every call site has to move with the declarations, or this test file will probably stop building.

I am doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings in use, and the point is a single readable one. The test logic stays exactly as it is. The same objects are released at the same points, and the assertions are unchanged. I still need to check the rest of this file, and other test files, for remaining obj:: or plat:: uses. Success means the tests build and pass unchanged.